When two copies of the game are open at once, saving preferences in one overwrites the other's choices. For example, muting sound in one game can undo the fullscreen choice the other just saved. Each game should save only the choices it changed and keep the rest as the file has them.

Right now SavePreferences formats the whole Preferences it is given and replaces the file through WriteWholeFile. Game::RememberChoices passes all of m_preferences, so every save also writes whatever this process last believed about the other choices. That stale view overwrites anything another running game saved since. Only sending the changed fields is not enough on its own, because two games can both read and write at the same moment. So the reading and the merge have to happen under one exclusive lock. The file itself is renamed over on every save, so it can't hold a lock that stays put. The lock belongs on a separate ".lock" file that is never replaced. ChangeWholeFile, in the data-file layer, holds that lock around reading the file and calling WriteWholeFile.

SavePreferences then takes the changes, parses the current bytes and overlays only the fields that have a value. If the current file can't be read or parsed, the merge starts from empty Preferences. The header comment and RememberChoices must change to match. A test should show that two saves, each touching a different choice, leave both choices in the file. It should also check that an unreadable current file still gets the new choice written.